The main window's source builds the whole left-hand control panel itself: the raised frame, its palette and font, the toolbar of file and help buttons, the Time/View/Objects tabs with their scroll areas, and the compact check-box style. That makes the main window long and pulls in a long list of widget headers it otherwise has no use for. I want the control panel to be a self-contained piece that the main window only creates and hosts. It should look and behave exactly as it does today, and the zoom and rotation keys should keep working.

Right now `TSolarSystemForm::CreateControlPanel` does everything for the panel. It makes a `QFrame` with a raised panel frame, fixes its width at `ControlPanelWidth` (156), and copies the Window, Base and Button colours from the application palette so the panel does not take on the black of the window behind the scene. It sets a 10-pixel font, adds a non-movable `QToolBar` whose six actions sit at 23×23, and builds a `QTabWidget` with the three tabs, each wrapped in a widget-resizable scroll area, with the View tab selected. Last, it wires the zoom and rotation actions to `TViewTab` and gives every check box and radio button a `TCompactStyle`. All of it is widget assembly. Apart from those action connections, none of it is about the solar-system form.

I plan to move that assembly into its own control-panel class, declared in a new ControlPanel header. Its constructor takes the panel host (the form, passed as `*this`), the list of toolbar actions and the parent. The form keeps non-owning handles through accessors: `TimeTab()`, `ViewTab()` and `ObjectsTab()` return references, and I store their addresses in `FTimeTab`, `FViewTab` and `FObjectsTab`. `PageControl()` gives `FPageControl`. I could have kept a plain function and just moved it to another source file. A class is better because it owns its children, and the style object, palette and toolbar become its own business. The `FToolBar` member goes away entirely, so I need to make sure nothing else in the form still refers to it.

The action list stays with the form, because the actions are created in `CreateActions` and also sit in the popup menu. The zoom and rotation connections stay with the form for the same reason. They also go through the form's `Guarded` wrapper, which belongs to the form and not to the panel. The order matters here. `FViewTab` has to be set before the lambdas can run. It is, since the connections follow the accessor calls, and the lambdas read `FViewTab` only when an action fires. The tabs now have the panel as their parent, and the panel has the form as its parent, so they still live exactly as long as the form.

The header work in the form's source is mostly deletion. The widget headers (check box, radio button, scroll area, tool bar, tool button, proxy style and so on) go along with `PanelControls.h`, `ToggleLook.h`, `QtCanvas.h`, `<cmath>` and `MakeSpeedButton`. `MonitorForm.h` can go too, because the form's header already includes it. `QApplication` becomes `QGuiApplication`. I expect whatever is left in the file needs only the GUI-level application, but the compiler will tell me if something else in the file still uses the removed headers. In the form's header, the forward declarations of `QFrame` and `QToolBar` go. `FControlPanel` becomes the new type, and `CreateControlPanel` is dropped.

Edge cases are about keeping the behaviour unchanged. The compact style used to be parented to the form, and it should probably now be parented to the panel. It still has to reach every check box and radio button inside the tabs, which means applying it after the tabs are built. The palette copy has to stay role by role, since a palette only passes on the roles that are set in it.

A test should check the following. The panel is 156 pixels wide. The View tab is current at start, and the tab captions keep their mnemonics. The toolbar holds Open, Save, Print, Save as bitmap, About and Exit in that order. The zoom and rotation keys still move the View tab's track bars when focus is elsewhere in the window. The check boxes and radio buttons still carry the compact style.